Directive dispatch has a fast path only for @DEFINE written in capitals and followed by a blank. @IFDEF is just as common in real inputs, but every @IFDEF line still goes through the general word split and table lookup. I would like @IFDEF, in its usual spelling, to get the same quick handling. The behaviour must not change at all. Any amount or kind of white space after the word has to mean what it means elsewhere, and other spellings have to keep working through the general path. A test should pin this down the way one already does for @DEFINE.

Today dispatch_directive compares the start of the text against "@DEFINE " with memcmp, requiring more than 8 bytes. On a match it sets cut.word to the first 7 bytes and cut.rest to the text after the blank with skip_space applied. It sets has_rest from whether that rest is empty and takes the entry at kDefineRow. Anything else falls through to split_word and lookup. Adding @IFDEF inline would copy that block nearly word for word, so I will pull the cut into a helper. It takes the text, the prefix length including the blank, and the table row. A second small function tries each usual prefix in turn and returns null when none match. That way the caller only checks for null before falling back, and the fallback stays as it is.

The row has to be named. @IFDEF sits at row 11 of kDirectives, so I add kIfdefRow beside kDefineRow and extend the static_assert to check both codes. If the table is ever reordered, the build then fails rather than dispatching to the wrong entry. The size checks stay strict, more than 8 for "@DEFINE " and more than 7 for "@IFDEF ". A bare "@IFDEF " with nothing after it does not take the fast path, so has_rest there comes from split_word. The word is the prefix minus the trailing blank, which should match what split_word would cut. A tab or lowercase spelling misses the prefix and goes the general way.

The test should mirror define_spacing. It should cover extra spaces and a tab after @IFDEF, arguments with trailing content ("x 1", "x  1", "x 2"), and a "!@IFDEF" form that must not hit the fast path. It should also check an undefined name taking the @ELSE branch, so that both paths agree on output.